When an action that puts a new bout on the mat is undone or redone, it should rebuild the state the same way a reset does, as one bout. That covers a bout of the draw and the start or extra bout of a team match. Today only a match reset gets this treatment. The other bout-starting actions are restored as ordinary edits, so the undone or redone state does not line up with how the bout boundaries are kept.

Today JournalControls::undo and redo pass a second argument to session.applyState. That argument is true only when the step's action is Action::ResetMatch. This is the flag that marks the restored state as the beginning of a bout. The journal is also now treating more actions as bout starts: NextBout, TeamStart and TeamExtraBout, besides ResetMatch. It already opens a new journal match for each of them and goes back to the earlier match when one is undone. So undo and redo need to flag exactly the same set, or the restored state will disagree with what the journal records.

Rather than extend the equality check here with a list of actions, I'll call the shared startsBout helper. That way the journal, the results filter and these controls all use one definition of what begins a bout. Nothing else in these two functions changes. A test should undo and redo a NextBout step and a TeamExtraBout step and check that applyState gets true for each. It should also check that an Award step still gets false.